A candidate can hold more than one degree row, such as BSC and MSC, in the same convocation. Editing or deleting that candidate from the candidate window today changes every row of the register number in the convocation. The name, the administrator's certificate number, the active flag and the activation serial all spread across degrees the user never opened. The edit and the delete should touch only the degree row the window stands on. If the key unexpectedly matches more than one row, nothing should be saved. Separately, choosing a photograph that already sits in the Photos folder should not remove it from there.

Right now every statement in the save is keyed only by `candidateRows`, which compares the register number and the convocation code case- and blank-insensitively. Those statements are the uncertified update, the administrator's certificate and active-flag update, the serial lookup and assignment, and the delete in `deactivate`. `findRows` counts the matches and reports `allCertified` only when every matching row has a certificate number. With two degree rows, one save rewrites both. The serial update assigns the same drawn number to every waiting row. `adminWritten` is just "changed > 0", so there is no sense of which row was meant.

The cause is that the key is missing the degree. So I'll extend the condition to register number, convocation and degree. The degree is compared as `upper(trim(coalesce(fdegree, '')))` against the bound value, so a row with a NULL degree matches an empty one. I'll bundle the three values into a small key struct that gives the bound values and a readable label for messages. The record needs to carry the degree the window opened, `openDegree`, because the user may type a new degree into the same form. `deactivate` gets a degree parameter for the same reason. The window and its callers probably need updating to pass these, and I still need to look at how the browse knows the current row's degree.

The obvious alternative is to keep matching on register number and convocation and just add the degree from the record. That breaks as soon as the user edits the degree: the first update moves the row to the new degree. The later statements (admin certificate, serial lookup and assignment) must then address the row by its new key. They use the typed degree unless the row was certified, in which case the first update didn't run and the old degree still holds. Without that switch the admin update would match zero rows after a degree change.

I also want every statement to change exactly one row, not merely "some". `findRow` now refuses when the count exceeds one. Each update checks that its changed count is exactly 1, and a helper builds a refusal naming the key and the count. Returning early leaves the transaction uncommitted, so nothing is stored. That turns duplicate rows sharing register number, degree and convocation into a visible refusal instead of a silent double write. As a result, `adminWritten` and `serial` can be set unconditionally once the count is 1. A zero count for the uncertified update is possible only if the row changed between the read and the write inside the writing transaction, and refusing there is fine.

The photo change is unrelated but small. `moveChosen` copies the chosen file into Photos and then removes the source. If the source is itself in Photos (another candidate's picture), removing it would take that candidate's photo away. So I'll compare the chosen file's canonical directory with the Photos folder's canonical path and return after the copy. The header comment needs to say so.

Tests should set up a candidate with BSC and MSC rows and update with `openDegree` "msc " and a new degree MCOM. Only that row should get the new name, certificate number and serial "00001", and BSC should stay untouched. The row should end up as MCOM. Deactivating BSC should clear only BSC's serial. Another test should cover two identical-key rows and show that no save rewrites both. A window-level test should confirm the browse's current degree row is the one edited.